Today the snapshot list lets selections through that the user never asked for. Other mouse buttons, drags, double-clicks and some keys can change the selection. Some presses can leave no entry selected. Some changes raise no notification.

The list should always keep exactly one selected entry, and it should change only by a left press on an entry, the arrow keys or typing. That keeps the opened snapshot and the selection in step.

Right now mousePressEvent hands the event to QListWidget first. It then emits userClicked only for a left press that lands on an item. The base class acts on more than that. It reacts to right and middle buttons, to Ctrl on the selected entry (which deselects it), to drags through mouseMoveEvent, and to release and double-click. Keys other than navigation and typing also reach QListWidget::keyPressEvent, and Ctrl+Space there clears the selection.

So the selection can drift away from what userClicked reported. I'll stop deferring to the base class for mouse input. A left press on an entry selects it through selectFromCode and emits. Anything else is just accepted and dropped, and that includes a Ctrl press on the already selected entry and a press on empty space. I'll add overrides for double-click, move and release that only accept, so the base class never sees them. The double-click one also keeps the second press from doing anything. The header comment needs to describe this new contract.

On the key side, arrow moves get pinned to selectFromCode(currentRow()), so modifier keys can't extend or drop the selection. Copy still passes through and every other key is ignored.

Tests should pin down each of these:
- a right press and a drag leave the selection untouched;
- a Ctrl press on the selected entry leaves it selected;
- a press on empty space does nothing;
- a double-click emits userClicked only once;
- Ctrl+Space doesn't clear the selection.